Every table listener, including the sound player, is handed every table event, even the kinds it never reacts to. The sound listener should declare the event kinds it plays or stops a noise for. Then the table can skip it for all other kinds and announce events more cheaply.

Right now Suoni::ascolta runs for every EventoTavolo. It first gives the event to Accompagna, then gives up if Zeb has spoken, if card noises are off in opzioni.rumoriCarte, or if the spia is busy. For most kinds it does nothing, but the call still happens. The base AscoltatoreTavolo is to take the set of kinds at construction, so Suoni needs a static function that builds the set. It has to be static because it is called in the base initializer, before ContestoTavolo and media exist. NonnoZeb gets the same treatment. I put the function in this source file next to ascolta so the list stays close to the code it describes.

The risk is leaving a kind out. That noise then goes silent with no error. So I check the list against Accompagna and against every case in ascolta. As far as I can tell, the list is the deal events (QuattroInTavola, CartaDistribuita, ManoDistribuita, FineUltimeCarte), GiocoAbbandonato, CartaGiocata, MossaZeb, the two human scoring kinds, PresaFatta and PresaZeb. A test should pin down that ascolta has no effect for every Accaduto outside this set, so any future handler also has to be added to the list. How the table filters by the set still needs a look.